Today the map keeps its own copy of each of the screen's six control-array pointers: the main stand, location and frame arrays and their one-stand preview twins. Each screen has to copy them across at load. This means the same wiring lives in two places, and every new array needs work in both. It also means the map can be left pointing at arrays that no longer match what the screen owns. I want the map, and the stand editor that goes through it, to reach the screen's map arrays through one link to the screen's own set. Drawing, rebuilding and previewing should behave as before.

Right now `MapHost` carries six raw pointers: `imgBookStand`, `imglocation`, `lnnFrameBookStand` and the three `...Wath` preview arrays. `MapControls::describeMap` fills them one by one, along with `formName`. `WarehouseMap` then dereferences those copies in `WathStore`, `RebulidMag` and `WatchStandOnForm`. `StandEditor` reaches them through `map.host()` in `imgBookStand_Click` and `clearPreview`. The arrays really belong to `MapControls`, so the host holds a second, hand-synced picture of them. That duplication is the whole problem.

I'll replace the six fields with a single `MapControls* controls` on `MapHost`, and forward-declare `MapControls` in place of `PictureArray`/`LineArray`. Inside `WarehouseMap` a small accessor `c()` will hand back the controls, so each call site changes only its prefix. I'm not keeping `describeMap` and extending it, because that keeps the copy step I want gone. With `describeMap` gone, each place that called it needs a look: it now has to set `formName` and the `controls` pointer itself. On the editor side, `StandEditor` switches to a controls accessor on the map and reads the arrays from `MapControls` directly.

The one guarded path is `WatchStandOnForm`. It now throws error 91 with the same "Object variable or With block variable not set" text when the controls pointer itself is null, as well as when any preview array is missing. `WathStore` and `RebulidMag` dereference without a check, as they did before, so I won't change their behaviour. A test should pin down three things. The preview draw must raise error 91 when the host has no controls. A stand click must read its tag from the live `MapControls` array. `clearPreview` must clear the preview arrays rather than the main ones.